Agent config files such as CLAUDE.md, AGENTS.md and Codex's config.toml are often symlinks into a notes folder. When one of those links leads into the canonical Zorvik vault, connecting or disconnecting an agent currently writes through the link and changes files in the vault. The vault must stay byte-for-byte untouched. Such writes should be refused with the usual read-only canonical-vault error, the same as any other write there.

Today `rewrite` goes straight to `os::replace_file`, which writes through a symlink and keeps the target's mode. Writes into the canonical vault are already refused elsewhere through `guard_not_zorvik`. This path never asks, so a link from an agent's file into the vault turns an ordinary connect into a write inside the vault. I considered guarding each caller, or guarding only the link's own path. Guarding inside `rewrite` is simpler: every config rewrite passes through it, and presumably `guard_not_zorvik` resolves the path it is given, so the target is what gets judged. That still needs a check, along with the dangling-link case, where the write would create a file in the vault that does not exist yet. A refusal is returned as the existing error string, so callers report it as "failed to write config: …".

The test links CLAUDE.md, AGENTS.md and config.toml into a Zorvik folder under home, with the AGENTS.md link left dangling. It snapshots the tree, then checks that connect's line carries the refusal text. On disconnect, Claude Code's file holds no block, so nothing is written there, but Codex's tables would be, and the status reports that failure. Finally the vault snapshot must be unchanged.